`nereid serve` has a few gaps compared with `nereid record`.

- It cannot limit recording to chosen channels, which `record` does with `--channels`.
- It has no `--help`. Today `--help` is just reported as an option that needs a value.
- Its SeedLink ring lives only in memory, so a restart loses the backlog that resuming clients depend on.

Wanted: `serve --record` accepts `--channels LIST`, and `--help` prints the usage and exits successfully. The ring should also persist to a per-station file in the user's state directory by default. `--ring-file PATH` chooses another file, and `--ring-file none` keeps the ring in memory.

Today `ParseServeOptions` walks the arguments in name/value pairs. Any name without a following value is turned away by `Usage` with "needs a value or is not an option". So `nereid serve --help` fails with exit `kExitUsage`, and the usage text only ever reaches stderr as part of an error. That text is assembled inline inside `Usage`. It also advertises nothing about channels or a ring file, because neither exists for serve. The options struct carries `ringMinutes` but no notion of where the ring lives, so the ring the service builds is memory-only.

For help, I'll pull the usage text into one constant, `kUsage`, which both `Usage` and the help path print alongside `kDataLinkUsage`. `--help` and `-h` need checking before the "needs a value" test, since they take no value. Help output goes to stdout and returns `kExitOk`, because asking for help is not an error. The catch is that `kExitOk` on its own would let the caller carry on and start serving. I'll add a `help` flag to `ServeOptions` that the parser sets, and document it in the header. The serve command then has to check that flag and stop; that caller still needs a look.

For `--channels`, the record command already parses a comma list of 1 to 16 with its own inline loop. Copying that loop would give two parsers that could drift. Instead I'll move it into a shared `ParseChannelList` in `cli/channel_list.h`, and have both commands call it with the same wording in the error. The channels land in a `std::set<int>` on `ServeOptions`, where empty means whatever the recording enables by default. Like `--minutes` and `--dir`, `--channels` only makes sense with `--record`. The existing "belong to --record" check widens to include it, and its message now names all three.

For the ring file, the stored option is a string with two special values. Empty means the default location, and "none" means memory only. An explicitly empty `--ring-file` is rejected, so empty can safely stand for "not given". The default path depends on the station, and the station may only be known after the recorder reports its name. So the path cannot be settled during parsing. I'll export `DefaultRingFile(network, station)` for the service to call once it knows both. It returns `$XDG_STATE_HOME/nereid/seedlink-NET.STA.ring`, but only when `XDG_STATE_HOME` is absolute, since a relative value is meant to be ignored. Otherwise it uses `$HOME/.local/state`. When neither is usable it returns empty, and the service then says it keeps the ring in memory rather than failing. The service side also creates the parent directories, opens the file, and flushes it at shutdown.

The usage text has to list `--channels` in the record bracket, plus `--ring-file PATH|none`. I'm also reflowing it so the record bracket closes after `--channels`.

Tests should pin down the following:
- `--help` and `-h` print to stdout, set `help`, and return `kExitOk`, even when they come after other options.
- `--channels 1,3` with `--record` fills the set.
- A bad list such as "0" or "1,,2" is a usage error.
- `--channels` without `--record` is a usage error.
- `--ring-file ""` is refused, while `none` and a path are stored as given.
- `DefaultRingFile` prefers an absolute `XDG_STATE_HOME`, ignores a relative one in favour of `HOME`, and returns empty with both unset.